The description and comment HTML of a ticket reply can still be filled straight from cached text, so unmasked free text could reach the reply without the compiler noticing. I want the build itself to refuse that for both fields, with checks that keep it refused.

This file holds a set of `note_row` bodies chosen by `W5_FORM`. Each one probably builds a `FreeNoteRow` in a way the type system should reject. Form 10 already covers a standup name passed off as a person. Ticket texts are moving from plain strings to `Shown` values, which only the masking functions can make. Those functions are `show_ticket_html` and `show_ticket_markdown`, and both return nothing where the level withholds free texts. Nothing here yet proves that a caller cannot skip them.

I am adding two forms. Form 11 builds a shown comment with a properly masked author from `show_person_named` but puts raw `note.text` in the html slot. Form 12 builds a correct row with `mask::show` and, in a lambda it never calls, writes `note.text` into `TicketReply::descriptionHtml`. Each form has exactly one wrong step, so a build failure can only come from that step. I still need to check that the harness which compiles each form and expects it to fail knows about 11 and 12. The new include for the ticket types is needed for both forms.